Set references with leads and lags are not supported everywhere. Writing p(t-1), p(t++1) or p(t--2), including on the left-hand side of a conditional assignment, should work. A lag given by a symbol, such as p(t-n), should be rejected with a clear message that names the symbol and says the engine does not support it. The message for the =n= equation type should also say it is this engine's limit, not a language rule.

The error-case table pins each bad input to a line, a column and an exact message. The case for =n= today says the type "is not supported (use =e=, =l= or =g=)". That reads like a language rule, but it is only a limit of this engine. The option case already says "not supported by this engine", so I am rewording =n= the same way. Whatever code produces that message has to change with the test.

The main work is leads and lags on set indices. The construct test in the other file runs linear (t-1, t+1) and circular (t++1, t--2) offsets, with assignments both as plain values and on the left under a $ condition. Its expected output pins how out-of-range references behave: a reference outside the set gives zero, and a circular offset wraps around. For now I support only whole-number offsets, because a symbol offset means working the value out during evaluation, and that is a separate feature. So p(t-n) with a scalar n should fail at line 4, column 11, where the '-' before 'n' stands. The message should say that a lead or lag must be a whole number (such as i+1), name 'n', and say the engine does not support it. The new error case pins that text and position.